The press benchmarks no longer time what a press in the window really does. They run a click handler, then rebuild the working by reading the boxes again, and the zoom-redraw benchmark replays the last command through a separate redraw helper with a dummy error reporter. The window now makes a press run the command once, take the working from what the command computed, and redraw from that same press. The benchmarks should time that same path, keeping the existing benchmark names, so their numbers stay comparable and reflect the program.

Today `Click` is a `void (*)(Form&)`. `RunPress` takes a click function and a button string, calls the click, then calls `working::WorkingOfClick(button, form, "")`, which reads the boxes a second time to build the working. `RedrawAfterZoom` keeps a `LastCommand`, runs the click through it with an `Ignored` reporter that drops every message, and after each rescale calls `RedrawFigure(form, Form_Paint, last)`. The registration loop pairs the strings "Command1" and "Command2" with their click functions by hand.

The command functions now return a `std::unique_ptr<CommandResult>`, and the working is built from that result rather than from the boxes. So `Click` has to become `std::unique_ptr<CommandResult> (*)(Form&)`. Otherwise `Command1_Click` and `Command2_Click` no longer fit the registrations, and `ClickWorking.h` has nothing left to offer. The natural driver is `LastPress`, the same object the window and the working tests use. `RunPress` then takes a `Button`, calls `last.Press(CommandOf(button), form)` and keeps `last.Working()` alive with `DoNotOptimize`. A timed press therefore covers the command and its working together, as the comment should now say. I keep `form.ForgetHistory()` per iteration and the `raster.Data()` guard. I could have kept a bare click followed by a separate working call, but that would time a path the window no longer takes.

For `RedrawAfterZoom` I press once before the loop and call `last.Redraw(form, Form_Paint)` inside it. That needs a `Command`, so I build `Command{Button::Points, "", click}` around whichever click the case passes. The button field is then only a label, and the same holds for Command2 cases. I believe a redraw ignores it, but `LastPress::Redraw` still needs a look to confirm the label cannot change what gets drawn. The `Ignored` reporter goes away because `Press` takes no reporter. How a failing command is kept is now `LastPress`'s business, and the benchmark inputs should not fail anyway.

Registration iterates `Button::Points` and `Button::LineP1P2` and builds names from `ControlOf(button).name`. This only keeps the existing "Press/Command1/…" and "Press/Command2/…" names if those controls are really named that way. I should check the control table so that results stay comparable with earlier runs. `RunCommand` keeps its `Click` parameter. With the new return type its body now drops a result each iteration. That is probably harmless, but its loop still needs a look in case the result should be kept alive. The working benchmark changes alongside: it presses once outside the loop and times only `Result()->Working()`, so it no longer needs `ForgetHistory`.

These are benchmarks, so the checks are that they build and that the registered names are unchanged. The working tests, which now press through `LastPress` too, pin the behaviour. They check that the working taken from a press has the same lines as before for the worked examples and special cases.